In elastic_chain_shape, a small second-disk amplitude that gets flushed to zero near a mode still changes the third-disk amplitude. A heavy disk 2 multiplies that small x2, so its contribution matters. The third amplitude should be computed from the true value so the mode shape stays accurate.

Right now x2 is formed as eliminated(one, t, flush_limit), so when w*j1/k1 lands close to one, the cancellation is flushed to zero. The flushed x2 then feeds two places: j2x2 in the momentum balance that builds m, and k2*x2/n in the other branch for x[2]. With a large j2, even a tiny x2 gives a j2x2 that is not negligible next to j1. Zeroing x2 there moves m, and with it x3. The flush is meant to clean up the reported shape, not the intermediate arithmetic.

I keep a plain one - t alongside the flushed value. I use that raw value for j2x2 and for the k2*x2/n branch, and leave shape.x[1] flushed. Flushing the whole chain or changing flush_limit would either leave the bug in place or change x2 for every caller. A test should use a large j2 with w set so that t is about one. It should check that x[1] is zero and that x[2] matches the unflushed analytic value in both the kept_m >= kept_n branch and the other one.